`AddNewKey` currently requires the caller to have already made the value a table. Called on a nil or other non-table value, it reads the value's payload as a table pointer. It should behave like indexing does: turn a non-table value into an empty table, then add the key. The number-key shortcut is also duplicated across callers and should live in one place.

Today both `AddNewKey` overloads cast `s_.words.pointer` straight to a `Table*`. That is only sound when the value is already a table, which the header comment leaves to the caller. `IndexNumber` instead calls `MakeTable` first, so the two entry points disagree. The number overload and `IndexNumber` each repeat two things: the "key above `maxNumberKey` cannot be present" test, and the code that builds a number pair. I'll call `MakeTable` at the top of both `AddNewKey` overloads and update the header comment. I'll move the beyond-max test into `Table::FindNumberKey` itself, so every lookup gets it, including the `listed` path. I'll factor the append into a private `AppendNumber(key, hash)` that `IndexNumber` and `AddNewKey` share.

After `MakeTable` the table pointer can still be null, because the table is created lazily. The string overload keeps its null branch for that reason. I should check that `FindNumber` copes with a null table, since the number path now calls it directly. Tests should cover:
- `AddNewKey` on nil and on a non-table scalar;
- a duplicate string key and a duplicate number key each returning null and leaving the table unchanged;
- a number key above the current maximum being appended;
- a key at or below the maximum being found, in both listed and hashed tables.